Pasted pattern text and imported .syx files go through the same dump checks as live MIDI. Those checks ignore the device ID and any address bytes past the area and user index. A dump from another device ID, or one addressed partway into a record, is therefore taken as if it were a whole record. Imports should accept only whole records of this unit's device ID, addressed at their start, and should report anything else as ignored. Live reception must keep its current behaviour.

Today applyDump checks the header, the area, the length, the checksum and that every byte is 7-bit. It never looks at body[1], the device byte. For the user area it reads only the index, and elsewhere only the area, so body[6] outside the user area and the offset bytes body[7] and body[8] are never examined. That fits the unit's own traffic, where an existing test says the device byte is not examined. Text and files, though, can come from anything. A second flag-free decoder would duplicate the checks, so I add an optional check mode that defaults to the current behaviour and leave every live caller untouched. Strict mode returns two new results, another device and not a record's start. I put the address test after the truncation check so that reading body[6] to body[8] stays in bounds.

The syx file's numDumpResults is tied to notSevenBit, so it should come from the decoder instead. VeskSyxFile::applyDumps and VeskPatternText::parse switch to the strict mode, and describe needs text for both new results. Tests should pin down two things: a user pattern with a nonzero offset is still received live, and the fuzzer confirms that strict acceptance is a subset of live acceptance with an identical image.